The grab command can only write JPEG stills, and `--size` takes either `WxH` or `native`. A user who wants lossless PNG or WebP frames has to convert them afterwards. A user who knows only the wanted width has to work out the height by hand to keep the video's shape. The command should accept `--format jpg|png|webp` and a `--quality` setting. It should also let `--size` give just a width (`W`) or just a height (`xH`), with the other side following the picture's shape as the video displays it, sample aspect included.

Right now `OutputSize` returns `settings.width`/`settings.height` unless `nativeSize` is set. In that case it returns `media::DisplaySize` of the coded size and sample aspect. The frame writer is built from `context.band` alone, and every file is named `used_.Unique(*base) + ".JPG"`. Parsing elsewhere will record which side was given as a `GivenSide` and will carry an `images::StillFormat` in `Settings`. This file has to honour both.

For sizing, I keep the early return only for an explicit `WxH`. For everything else I compute the display size once, so a single given side scales against the shown shape and not the coded one. Anamorphic sources then come out right. The missing side is `given × otherShown ÷ sideShown`, rounded with `std::lround`. I guard the divisor with `std::max(..., 1)` and clamp the result to 1 through `picture::kMaxSide`. That way a degenerate display size or an extreme aspect cannot yield zero or a side larger than parsing allows. I put this helper in its own anonymous namespace next to `OutputSize`. It needs `<algorithm>` for `std::clamp` and `std::max`.

For format, the writer takes `context.settings.format`. The file extension comes from `images::FileExtension(format.format)`, so the name and the encoding always agree. I probably need to check that the extension it returns is upper-case like the old ".JPG", because the used-name tracking and existing tests may expect that. Tests should pin down a few cases: width-only and height-only sizes on square and non-square sample aspects, rounding at a half pixel, the clamp at 1, that `native` still wins, and that PNG and WebP runs produce files with the matching extension.